The fork-and-wait helper that runs a risky step in a child process sits under storage, in a namespace tied to storage isolation. Nothing about it is storage-specific, so other code has no natural place to reach for it. It should live as a general platform process facility instead.

Today IsSafeToOpen calls StorageIsolation::RunInChild with a closure that runs ReadThrough on the file, plus a CPU budget from CheckBudget over the file and journal sizes. It treats StorageIsolation::kNotRun or kLocked as "open it unchecked" and otherwise accepts only kSound. The helper itself is generic: it forks, pipes back a single verdict byte, and reports death or failure to start. Only its name and location tie it to storage.

I'm moving the header, implementation and test to a platform location, ChildStep.h, under a Process namespace. Once the sentinels live in a broad namespace like Process, plain kDied and kNotRun would be vague, so they become kChildDied and kChildNotRun. Their values stay -1 and -2, which stay clear of any verdict byte from 0 to 255. In this file that means swapping the include and renaming the call and the sentinel. The fallback logic and the budget stay exactly as they are. Other callers of the old names probably exist and still need a look so the build holds. The existing tests keep pinning down verdict passthrough, death on a signal, abort or double free, behaviour with SIGCHLD ignored, and the CPU limit, now under the new names.